A silent install that names a drive root, or a folder that cannot be claimed, stops but does not record the folder-refused exit code, so callers cannot tell why setup failed. The other failure paths do record it. The "must be a full path" message should appear only when the path really is not a full path. Separately, setup's path checks lean on C runtime string routines whose case folding may follow the current locale. Matching a folder against the profile or local-app-data prefix should fold only ASCII letters and work the same everywhere.

In `SetSilentFolder`, two early exits skip the failure bookkeeping. When `RefuseDriveRoot` objects or `ClaimInstallFolder` fails, the function returns false at once. `NoteFailure(SetupExit::kFolderRefused)` only runs for the other case, where the folder cannot be set or is not a full path, and that case also shows the full-path message. I want one shared failure tail. The full-path message moves into an else branch tied to `SetInstallFolder`/`IsFullPath`. Drive-root refusal and claim failure fall through to `NoteFailure`. A drive-root refusal then still avoids a second, misleading full-path message after whatever `RefuseDriveRoot` shows itself. The success path is unchanged: set the current directory and return true.

For the comparisons, `IsInside` uses `strlen` plus `_strnicmp`, and `ReadProjectTexts` uses `_strnicmp` against `kLocalAppDataPrefix`. The paths come from `win::ToExactPath` and are probably multibyte, so locale-aware folding of high bytes is a risk I don't want. I'll write a small helper that returns how many characters of the prefix match the path, lowercasing only 'A'–'Z'. That single count serves both callers. `IsInside` checks that the whole folder matched and that the path continues with a backslash or ends there. `ReadProjectTexts` checks that the count equals `kPrefix`, which matches what the old `_strnicmp(..., kPrefix) == 0` test meant. The helper stops at the prefix's terminator or at the first mismatch. A shorter path hits its own '\0', which differs from any non-null prefix character, so it never reads past either string.

In `AcceptFolder`, I'll replace `std::strrchr` with a plain loop that keeps the last backslash, with the same result. This probably follows the same aim of avoiding runtime string helpers in setup. The `/LOG=` parse elsewhere moves off `wcsncmp` to explicit character checks that stay case-sensitive, so behaviour there should not change. I should still look for other `_strnicmp` or `strrchr` uses in setup that ought to match.

A test should pin down that a silent install aimed at a drive root exits with the folder-refused code and shows no full-path message. A relative path should still get both the message and the code. For `IsInside`, I want cases for a mixed-case match, a sibling whose name merely starts with the folder's name, and the folder itself. An install path starting with the local-app-data prefix in different case should still expand.